The Similarity tab walks a folder and collects every file with its size, but it never does anything with them. Besides the help text, it shows only the scan row. Users want to see candidate duplicate downloads: files whose names end in the same platform identifier, grouped together and filterable by path. From each group they want to play, reveal or delete a file, or dismiss the whole group.

Today the Similarity class keeps two parallel vectors, files and sizes. Draw fills them from scanner.Collect whenever collectTimer is due and then shows only ScanControls and, while no root is picked, the help text. The vectors just grow, and nothing groups or lists them. I'm replacing them with a DuplicateGroups model. Collection moves into CollectFiles, which feeds each batch to model.Add, and the vectors it passes in are cleared after use. Files are keyed by the reversed last 11 alphanumerics before the extension. A key becomes a candidate once it holds two files, and a group only appears while it still holds two or more.

The view needs an ImGuiTextFilter, plus a cached list of shown group pointers. Rebuilding that list every frame for a large tree would be wasteful, so I cache it. The cache is rebuilt when the filter changes or when model.Generation differs from shownGeneration, which starts at all-ones so the first frame always rebuilds. A group passes the filter if any of its files' RelativeText passes, and a passing group then lists all its files. RelativeText clamps the root prefix length to the text size. DrawGroup returns true after a delete or skip so the list can refresh. Reset clears the model but keeps the filter text. Tests should pin down ExtractPlatformId (a dot inside a folder name, paths with no extension, keys shorter than 11) and check that deleting a group down to one file hides it.